Result sets over categorised columns are slow and wasteful to read. Each run of values needs a per-row pointer array filled first, and each path position keeps a 65536-entry decode table. The column builder should read categorised values straight from the row category numbers, with NULLs still correct.

Right now ValueRun describes a run in only three ways: one shared value, bases plus an offset with an optional null bit, or a run of pointers. A categorised column fits neither of the first two. So selectRun falls back to pointRun, which looks up each row's category number in place.decoded and writes a pointer into scratch before the builder reads anything. decodedValues also sizes every table to UINT16_MAX + 1 entries, even when the map uses only a few numbers. I want ValueRun to also describe a run by its category numbers. That means a categories table, its length categoryCount, and numberAt, the signed offset of the two-byte number from bases[i], since it can sit before the base. Value i is then categories[number], and any number from categoryCount up counts as NULL.

With that, the decode table can shrink to the highest assigned number plus one. A number past the table, NULL_CATEGORY included, reads as NULL instead of indexing out of bounds. Each consumer then needs a bounds check: valueIn, a CategorisedValues reader, and a validity pass that leaves the bit clear when the column is nullable. An empty map still needs one entry so the table is never empty. Tests should cover nullable and non-nullable categorised columns, a NULL_CATEGORY row, and a map with a single number.